The console answers every request it parses as if it were a GET. A HEAD request gets the whole body back, and a method no page handles (TRACE, a lower-case "get") is served as a page. HEAD should return only GET's head, with its length, and unknown methods should get 501.

Today handle_data sends only a malformed request to a stock reply. Everything else goes to the handler, and a method without a bit of its own leaves request_.method at 0. Probably the pages then fall through to their GET path, which is why HEAD and TRACE both come back with a full page. I can tell the cases apart with the parser's method_token(). If it is exactly "HEAD", I remember that in head_only_ and rewrite the method to method_get, so no page has to learn about HEAD. If the method is still 0, I answer stock_reply(501) before the handler runs. The comparison is case-sensitive, so "head" gets 501 as well.

I drop the body when the reply is written rather than in the pages. reply_buffers pops the last view from to_buffers(), so Content-Length still states the GET body's length. That relies on to_buffers always ending with the body view, even when it is empty, and I still need to check that. head_only_ is set before the bad check, so a malformed HEAD also gets its stock reply without a body. Tests should check three things. HEAD on a page gives the same status and Content-Length as GET and no body bytes. TRACE gives 501. Lower-case get gives 501.